When the operator stops a command that waits for the device's acknowledgement, the dialog path still treats it as a failure and pops up the failure message box. A stop should end quietly with an interrupted result, with no failure box. The confirmation after an acknowledged command should appear as a success box, not a plain message box.

AckCommandWithBoxes reduces the result of Exchange to a single bool by calling ok(). That throws away the difference between "the device never acknowledged" and "the operator asked to stop". So a stop lands in the failure branch: it shows failedBox and returns kNoAck. I'll keep the whole Reply instead. After the busy cursor is cleared, I check reply.stopped() first and return kInterrupted. Only then does a reply that is not ok() get the failure box and kNoAck. SimpleCommand, Button_RebootClick and Button_GPS_ColdStartClick are moving to the same ordering, so this one should match them.

The busy cursor still has to be reset before the early return, and keeping the reset ahead of both branches covers that. While I'm here, the done message should go through host.successBox rather than messageBox. I still need to check that successBox exists on the host. A test should confirm that a stopped exchange returns kInterrupted and shows no box, that a plain timeout still shows failedBox and returns kNoAck, and that an acknowledged command shows the success box.